The main dialog appears to reload the main page with the session token appended to the URL once the cookie arrives. The page should load once, with the cookie taken from the response, and not be fetched again with the token in the URL.

The switchAccounts test serves "orvane/main" with a Set-Cookie of session=T0k. It then waits for lastPage() to become "/orvane/main?token=T0k". That check only works because the dialog probably navigates a second time with the token as a query parameter. Once that extra navigation is gone, the last request path is no longer a reliable sign that the dialog is ready. So the test needs a different signal that the page has loaded and the cookie has been read, before it goes on to the account menu and the loginNeeded spy.

I want to wait on the WebView's title. I serve a real head and title, "课表", with a "text/html;charset=utf-8" content type, then compare findChild<WebView *>()->title() against it. That proves the body was parsed and decoded correctly, not just requested. Using non-ASCII text also means a wrong charset would fail the test. The rest of the test, which walks the menu actions, stays the same. The dialog code that builds the token URL still needs a look, to confirm it only relies on the cookie.